The nursing record kinds MDNRRECT and MDNERECT are registered but have no print function or bindings, so they cannot be rendered. They should print like the other kinds, and their output should be pinned by golden page tests so regressions show up.

Today the record kind table lists MDNRRECT and MDNERECT against MDN420U1_P01 and TMDN420F1_P01, but with null print and bindings pointers, so nothing renders. I am wiring in PrintNursingRecord for the ward kind and PrintEmergencyNursingRecord for the emergency kind. Both share NursingRecordBindings because they use the same form. I am not building a separate pipeline, since the other kinds already go through this table. The golden test cases in kCases are the natural place to lock the output down, so each new kind gets its own entries there.

For MDNRRECT I want cases that cover a single row, an empty note, day bars, and a record that runs to two pages, so the layout edges are pinned. MDNERECT needs one patient who was later admitted and one who never was. In the admitted case the date is ambiguous because there are several visits that day. For that reason visitDate has to accept YYYYMMDDHHNN to pick one visit, and the struct comment should say so. How the record-list lookup handles the longer date still needs a look.